The signal test suites each keep their own private copies of the small fiscal-year fixture, and of the same year with a March heavy enough that generation takes seconds. They already differ in shape and name, and may drift further. Both suites should draw on one shared definition.

Today both signal test files declare anoPequeno and anoGrande in their anonymous namespaces. The schema.sql plus fiscal_small.sql scripts and the EXECUTE BLOCK that inserts 150000 CONDIA_TCE rows dated 2015-03-10 are pasted twice. In one file anoPequeno takes an extraSql argument. In the other it takes nothing and anoGrande sets extraSql on a copy. The file names are duplicated the same way, as literals like ARQ_4.1.1__LANC_DIARIO_AUXILIAR.txt. I'll put both fixtures in the testing_support support source, declared in its header next to TelaVirtual. I'll take the no-argument form, since no caller needs a custom extraSql. "Grande" doesn't say what is large, so the second becomes anoComMarcoLongo: it is March that runs long, giving a signal or a click time to land mid-run.

The callers then drop their local copies, switch to using namespace testing_support, and call anoComMarcoLongo. They take the file-name constants from the JanelaGeracaoTeste.h header, including kLancAuxiliar in place of kDiarioAuxiliar. The inserted data must not change: same row count, sequence offset and account, or the timing the signal tests rely on shifts. The existing tests are the check that things still build and behave the same.